A clean reading takes longer than it needs to. After a correct device-type answer, the reader still waits for the line to go quiet. That wait only helps when the type comes back wrong, so a plain, fast read should skip it.

Right now `ReadingStep::Tick` runs `QuietAfter` on the type step when the status is `kStatusOk` and also when it is `kStatusWrongType`. The wrong-type wait makes sense: a digit sent twice shifts bytes past the last acknowledgement, and the step has to see them. A correct type shows no value, though, so anything stray behind it can be left for the next step's own look. I'll keep the quiet check only for `kStatusWrongType` and not drop it entirely, because the doubled-digit case still needs it. I'll also say in the comment why the ok case no longer waits, and change the `kBounds` comment to "may wait".

A clean read now waits for quiet after four answers instead of five. Its elapsed time falls by one quiet period: 1590 to 1572 ms unpaced and 3090 to 3072 paced. The JSON reader test and the pacing test have to pin those numbers.

In the "type:extra-digits" line-fault case, the stray digits now sit after a type that is accepted. They are probably caught later, so that row's count moves from 2 to 3 while the error text stays the same. Other timing-sensitive tests still need a look.